When the game starts on a machine with no display, for example over plain SSH or in CI with neither X11 nor Wayland, SDL quietly falls back to a driver that shows nothing. The game then runs forever with no visible window. It should instead fail at startup with a clear "cannot open a window" message on stderr and exit with status 1.

Today Window::OpenVideo only reports a failure when SDL_InitSubSystem fails. Without a display, SDL can still initialise by picking a headless driver such as offscreen, dummy or evdev. Init then succeeds, and the game loop runs unseen and never ends. I check twice. Before initialising, I give up if SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset. After initialising, I reject those headless drivers unless the user asked for a driver by name through SDL_VIDEODRIVER. Any explicit driver choice, headless ones included, keeps working, and anyone who sets SDL_VIDEODRIVER skips both checks. Both error strings begin with "cannot open a window: ", the same prefix as the existing init failure. The caller probably already prints the error and exits with 1, but I need to confirm that path.

The test runs the built binary through std::system with env -u removing DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and sends stderr to a temp file. It asserts a normal exit with status 1 and checks that the first stderr line starts with "cannot open a window: ". It needs sys/wait.h for WIFEXITED/WEXITSTATUS, plus fstream, cstdio and cstdlib.